The read-back edits test checks that nothing is left over after a slider drag by reading the dialog's internal receive buffer. The test should instead prove it through behaviour: a later declination set gets its echo and its chain ends cleanly, with nothing left waiting.

Right now the test drags the dynamic stability slider during a read-back. It checks that "SE0037\r" went out and that the box reads 37. Then it asserts State().m_strRxBuf.isEmpty(). That ties the test to the receive buffer's internals. The sibling tests are moving off State() and Session().Mode() toward observable results such as Sent(), Saved() and ExpectNothingAwaited(), so this assertion should move the same way. What I actually care about is that no leftover bytes from the read-back corrupt the next reply.

So I let pending events run and enter -5 in IDC_DECLINATION. I queue an Ok answer for the prompt and click IDC_DECLINATION_SET. Sent() should then end with "SQ0175\r". After another processEvents, ExpectNothingAwaited() should confirm the echo closed its chain. Stray bytes would show up as a chain still waiting.